When the kestrel program fails, it only prints "kestrel: " and the exception text, then exits with 1. Users can't easily tell which stored file or run caused the failure, or what to do about it. Failure reporting should say more and be handled the same way across the demo programs, heron included.

Today main in kestrel has two catch clauses. One catches cv::Exception and one catches std::exception, and both flush std::cout, write "kestrel: " plus e.what() to std::cerr, and then fall through to return 1. The cv::Exception clause adds nothing, because cv::Exception already derives from std::exception. heron has the same pair of clauses copied over. The container's messages are gaining a " (file <path>)" suffix, and stored mixtures are getting advice like "remove it so that the next run makes it anew". A shared reporter can add context, such as the working root, in one place instead of in each program.

My plan is one std::exception clause that returns demos::reportFailure("kestrel", kestrel::rootDir, e). That function, which lives in demos/programFailure.h, owns the output and the exit code. Once it does, the <opencv2/core.hpp> and <iostream> includes are no longer needed here. I still need to check that kestrel::rootDir is visible through kestrelPaths.h. I also need to confirm that reportFailure flushes stdout and returns a nonzero code, so the exit behaviour doesn't change. A test should pin down that a cv::Exception thrown from the container still arrives with its file suffix.